The LALR table generator writes header files whose explanatory comments above each table can run far past the project's 100-column limit. The lrDefault description, for example, is one long line, so every regenerated header breaks the line-length rule and shows up as noise when the formatter is run. The generator's own source also drifts from the formatter's layout and includes headers it no longer needs. Generated comments should wrap cleanly within the limit, and the generator source should be tidied to match the project's formatting, with the emitted tables themselves unchanged.

Right now writeArray and writeMatrix emit their description as a single line: a blank line, then "// " followed by the whole comment string, then the declaration. Most callers pass short strings, but some descriptions, such as the one for lrDefault, are built from several concatenated literals and land in the header as one very long comment. Nothing in the generator knows about the column limit, so the generated output keeps breaking it, and a few hand-written lines in the generator do too.

I want one helper that takes the comment text and writes it as one or more "// " lines, breaking only between words. Both writeArray and writeMatrix then print the leading blank line and call it, so every table comment goes through the same path. I split the text on whitespace with an istringstream and build up a line word by word. Before adding a word I check whether the line is non-empty and adding a space plus the word would go past 96 characters; if so I flush the current line first. With the "// " prefix that keeps each emitted line at 99 characters or fewer. I prefer this to hand-splitting the call-site strings into several lines, because the callers would then have to know the limit and would break again the next time someone edits a description.

The edge cases are small. A single word longer than 96 characters still goes out on its own line and overflows, since the helper never splits a word; none of the current descriptions look likely to have one. Empty text writes nothing, so the blank separator line stays but no bare "//" appears. Runs of spaces inside the text collapse to single spaces, which changes nothing for the strings passed today. The other comments the generator writes directly, like the terminalName and ruleText headers, the Nonterminals list and the per-rule lines, do not go through this helper, so they still need a look on their own.

Alongside this I bring the generator source in line with the formatter: single-statement for loops move their body onto the next line, the checkAt lambda and the long fits condition get rewrapped to fit, the comment column on the Automaton members is realigned, and one call to writeArray gets its description moved to its own line. These are layout changes only. I also clean up the includes: optional and set appear unused now, which I need to confirm before dropping them, cstdio goes, and cstdlib comes in, probably for whatever fail uses to exit. The other generators and the grammar files that use the tables are being reformatted in the same spirit, so the whole tree agrees with the formatter.

None of this should touch the tables. pack, buildTables and the packing limits of 16 bits are untouched in logic, so the numbers in lrDefault, lrActionBase, lrGotoBase, lrTable, lrCheck, ruleNonterminal and ruleLength must come out identical; only comment lines in the headers change.

A test should regenerate both headers from the existing grammar and check two things. First, every line of the output is at most 99 characters wide wherever it comes from these table comments. Second, with comment lines removed, the output is byte-for-byte the same as before, so the tables and declarations did not move. A direct check of the helper is also worth having: a long sentence wraps at word boundaries without any line exceeding the limit, a short one stays on a single line, and empty input writes nothing.